Several source files define the same generic helper names inside their anonymous namespaces. These clash as soon as the files are built together in one translation unit. This map-file code's status-field constant is one of them. It needs a name unique to this file, with unchanged behaviour.

Right now this file keeps `kStatusField`, set to "State1", in its anonymous namespace. `ShowStatus` uses it to find that child of the main window and set its text. It does nothing if `GetMainWindow` returns null or the child is missing. The anonymous namespace only isolates names between separate translation units. Once sources are merged, which is probably the build setup being aimed for, a generic name like this can collide with a same-named constant elsewhere. Other files have the same problem with `State()` and `ResetState`.

I'd rather rename it to something tied to this file, `kMapStatusField`, than wrap the file in its own named namespace. A rename is local and follows what the sibling files are doing. The value "State1" and the null checks stay exactly as they are. Beyond a clean combined build, a test should confirm that `ShowStatus` still writes to the "State1" child and is still a no-op when there is no main window.